The OS file layer's fault injection is too coarse for the crash and failure tests we now need. A fault can only strike the next calls of an operation, not a chosen later one. A simulated kill cannot leave part of a write on disk. There is also no way to move a file over an existing one in a single step, or to make such a move durable by flushing its folder. The journaled commit and the file-rebuild paths need all of these, and their tests need to fail or die at an exact call.

The injector today takes an operation, an error and a count. The disk database tests call it as OSInjectFault(TOSFileOperation::Flush, EINVAL, 2), which fails the next two flushes. That is enough when the first flush is the one I care about. A durable commit now flushes several times: once for the journal and again after the file is marked mid-commit. The tests have to pass the first flush and fail a later one, so I am adding an optional number of calls to let through before the fault starts. With a count of 2 and a skip of 3, writes one to three succeed, four and five fail, and six succeeds again. The first new test pins exactly that pattern as a vector of booleans over six two-byte writes, then checks that the file size comes out at 12.

A kill needs the same precision, plus a torn write. The commit undo is only tested properly if a process can die in the middle of a page write. So the kill injection takes the operation, the number of calls to pass, and how many bytes of the fatal write reach the file before the process ends. The test runs this in a TChildProcess, because the process really has to end, and checks that Wait gives NoExitStatus. After two full four-byte writes and three bytes of the third, the file must read exactly "wxyzwxyzwxy". A second child kills at its first flush and returns 3 if it survives, which shows the kill fires before the call returns rather than after.

The journal and rebuild code also needs to move a file over another in one step. Deleting the target and then renaming leaves a moment when neither name holds a committed file, and a crash there loses the database. I am keeping the plain rename as it is, since it refuses an existing name with EEXIST. I am adding a separate replace that overwrites the target. How the plain rename refuses on POSIX probably needs a check, so that the two stay distinct. Replace gets its own fault point under the Rename operation. An injected EIO must leave the target's content untouched.

The subtle part is the open handle. A handle opened on the source before the move must still write into the file, which now lives under the target name. The database file keeps its handle across ReplaceFile and only updates its name, so the test writes through the held handle after replacing and reads "Replacing" back from the target.

A replace is not durable until its directory entry is, so I am also adding a folder flush. It takes a file path and flushes the folder that holds it, and it has its own FlushFolder fault point. It must succeed on a real folder, fail when a fault is injected, and fail for a path whose folder does not exist. The database file's FlushFolder should map that failure to ecFileNotFlushed, and its ReplaceFile should map a failed move to ecFileNotRenamed.

Beyond this file, the fault table needs the new operation kinds and the skip counter. TOSFaultScope should still clear everything at the end of each test, and the disk page manager and database tests should move to the new arguments where a later call must fail.